Two tests in the send suite are harder to read than they need to be. The entity-decoding cases in the verdict table take three separate rows, and two of them say little by themselves. The certificate-rejection test folds its prefix check and its "a reason follows" check into one boolean, so a failure does not say which part broke. I want tighter tests that pin down the same decoding rules and give clearer failure output, with no change in what they accept.

The verdict table in SendVerdictTable checks entity decoding in three rows. One row covers the known entities and numeric references. One checks that "&unknown;" and a lone "&" survive, with a nullptr expectation, which probably means the text comes through unchanged. One checks that "&#x4E2D;", which has no Windows-1252 form, becomes "?". All three expect NoVerdict. They can become one row whose expected text spells out every rule side by side: "&unknown;" stays, "&" stays, and the out-of-range reference turns into "?". That also makes the comment above the row easier to match against its example.

In CertificatesThatCannotBeTrustedAreRejected, the message check binds `error` as a reference to run.result.error and declares `prefix` as a const string initialized from toCp1252 in the same declaration. That is legal, but it is awkward to read. The single EXPECT_TRUE joins starts_with with a length test. If it fails, it prints the error but does not say whether the prefix or the trailing reason was missing. I will give `prefix` its own declaration. Then I will split the check into two assertions: one that the error starts with the prefix (rfind at position 0 equals 0), and an EXPECT_GT that the error is longer than the prefix plus one character, so the library's own reason follows the opening parenthesis.

The bounds stay the same, so the assertions are not looser. The other expectations about recorded uploads and the untouched Respuesta.tsv stay as they are. A failing run should now name the broken condition on its own, and the merged table row must still test the unknown-entity, bare-ampersand and non-1252 cases.